Size settings in the game's configuration only produce a message when the number is negative or does not fit in 32 bits. Values like "abc", an empty value, "1e3", "65536k" or "64M" are probably taken without any notice, so a user cannot tell what size the game actually runs with. Every size setting that does not give a plain size should be named in the same one-line message, with the size used instead, and the game should still run with that size.

Today the size check only reports a value as out of range: a negative number, or one beyond 32 bits. The message reads as the key, an equals sign, the raw text, then " is not a size (0 to 2147483647): " or, for SysStackSize, the 1-based range, and ends with "N is used". A value that is not a clean number probably slips past this check, because the reading stops at the first non-digit or finds no digits at all. The user gets no message even though the setting did not say what they meant. The fix is to count any leftover text after the number, and any value with no number at all, as "not a size", using the same message.

I do not want these values to start behaving differently, only to be named. When there is a leading number, as in "1e3", "65536k" or "64M", I keep using that number (1, 65536, 64), so the game runs as before and the message says what it uses. When there is no number at all, as in "abc", "lots" or an empty value, the setting falls back to what it would use if it were absent. That is 32768 for SysStackSize and 3145728 for MemSize. For MemSize0 it is whatever MemSize gives, here 4000000. Throwing the whole value away even when a leading number exists would be simpler, but it would quietly change the sizes for existing configurations.

The end-to-end test should pin the exact one-line text for each of these forms. It should cover the empty value, whose raw text in the message is empty, and the MemSize0 case, to show the fallback still comes from MemSize. The existing negative and 0 cases stay as they are. The test name and its comment should widen from "out of range" to "gives no size".